The project viewer reads only the items a VB4-era project knows. VB5/6 items such as class modules, user controls, property pages, user documents and designers are left out, and a long file list is cut off. Users of newer projects see an incomplete tree. They need an option to show every item. The option should be remembered between runs, and switching it should reload the open project at once.

The settings store currently knows six settings: ReadDir, SaveDir, ProjMode, TerrMode, AppExe and AppOpt. readStartup reads each one into RunState through get. I probably can't add the new switch the same way, because the header documents that the start-up reading of a value writes it back to the file. Doing that would put an "AllItems" entry into every user's ini file even when they never touch the option. So I add AllItems to the Setting enum and map it to "AllItems" under QTM_FORM in placeOf. Alongside that I add a const storedValue that loads the ini quietly. It returns nothing when the file or the entry is missing and never writes. readStartup treats only a trimmed "1" as on.

The entry is written only from setAllItems, via put, as "1" or "0". The main window needs a checkable menu action, the path of the last load so it can reload, and a clickable notice link. The reader must also honour the flag, and cstm_ctl has to grow past its fixed 101 slots. Tests should check several things: a missing file or key reads as off; " 1 " reads as on; "0" or other text reads as off; the start-up read leaves the file unchanged; and a toggle writes the value.